There is no way to look at an existing G-code file from the command line and learn how long it will run or which lines the target firmware would refuse. The `--estimate` option only covers jobs the tool generates itself. I want a `pyrolith-cli check FILE` command that accepts `--profile` and `--set`, prints the estimated time, and warns about each refused line with its line number. I also want `--estimate` to report the same figures `check` gives for the written file, so the two never disagree.

The CLI tests cover converting an image to a job, with options like `--set` and `--estimate`, but nothing reads G-code back. A user who receives a job from somewhere else, or edits one by hand, has no way to time it or find out that GRBL will answer error:20 on a line. The new reader and `CheckGcodeFile` give me that. `CheckGcodeFile` writes "Warning: line N: reason" to stderr and returns "Estimated time: H:MM:SS". I will route `--estimate` through the same function on the file it just wrote. That is better than estimating from the in-memory toolpath, because the written text is what the machine actually executes, and one code path cannot drift from another.

The check test needs one small file that behaves differently per flavor. It uses CRLF endings, an M106, an E word, a 6000 mm move at F600, and a `G4 P59.5`. Under GRBL, the P value is in seconds, so the run is about 660 s, printed as 0:11:00. The reader should flag M106 on line 2 and the E word on line 3, one reason per line. Under the default printer flavor, P is in milliseconds, so the same file comes to 0:10:00 with no warnings. The failure cases need exact status codes and messages. A missing file exits with 1 and prints "Cannot open" plus the path. An unknown `--set` key exits with 2 and prints "unknown setting 'Nope'".

For `--estimate`, the test should check three things. Stdout is the two size lines followed by exactly what `check` prints. Stderr matches `check`'s stderr. Stderr also contains at least one "Warning: line". The generated GRBL job probably contains an M106, so this last check makes sure warnings are not silently dropped on the `--estimate` path.